When both segments' nearest points end up clamped, the nearest-point query for two segments can return a wrong point on the second segment, and wrong flags for it. I want q2 and its flags to always match the final q1, so callers get the true closest pair.

Right now, once q1 is clamped to an end of the first segment (CS_COL_BEFORESTART or CS_COL_AFTEREND), the code projects q1 back onto the second segment. It does this only when CS_COL_SEG2INSIDE is still set. If the earlier pass had already clamped q2 to the start or end of segment two, q2 is left where it was. That point was chosen for the unclamped q1, so it may not be nearest to the q1 we return. The flags then describe a stale position. Also, when the earlier pass set a SEG2 start or end flag and the new projection would fall inside or at the other end, nothing clears the old flag.

The fix is to re-project whenever q1 was clamped, whatever state segment two is in. Before classifying, I clear all three SEG2 bits, then set exactly one of CS_COL_SEG2START, CS_COL_SEG2END or CS_COL_SEG2INSIDE from k against 0 and bb. Patching only the old conditional would miss the mixed flag cases.

A test should use a pair where segment two was first clamped to an endpoint and segment one is also clamped. It should check that q2 is the closest point on segment two to the returned q1, and that exactly one SEG2 flag is set. A zero-length second segment still needs a look, because the else branch divides by bb.